In the cabinet input window, a screen reader meets controls that have no size. When the user switches tabs and no field is being edited, the focus lands on a hidden field instead of on something meaningful. The focus should instead rest on the page being shown, and a screen reader should read that page out by its tab's caption. Users who cannot see the screen get lost otherwise.

Changing tabs in this window probably moves the focus onto a hidden, zero-size edit that exists only as a place for the focus to rest. The defaults window's old behaviour, which puts the focus on its resting edits, points the same way. The accessibility tree still reports these edits, so a screen reader announces a nameless control of no size. Deleting the resting edits outright would lose whatever job they do in passing the focus on. The better course, matching what the defaults window now does, is to make each tab page accept focus itself and take it on a tab change. Each page also needs an accessible name taken from its tab caption. Any resting edit that stays must be marked invisible to accessibility so it is skipped.

The test should walk the whole accessible tree from the window. It skips nodes whose state is invisible and fails on any other node with an empty rect, listing each one's object name and accessible name. The window itself is exempt. For every page it should click the tab and check that the focus widget is the current page of CabDesign. It should also check that the page's accessible name equals the tab text. Captions that contain "&&" are the edge case: the name read out must show a single ampersand, not the escaped pair.